Every failure the location client reports today is a bare message string. A host app cannot tell a missing consent from a missing key, an invalid interval, a positioning failure or an HTTP error without parsing the text, some of it in Chinese. Failures should arrive as structured errors with a code and a domain, and HTTP failures should carry their status. The client's state is also not safe to share across threads, and nothing catches a call made from the wrong thread. Such calls should fail loudly in debug builds, and outcomes should come back on the thread that created the client.

In this file, `startLocation`, `startFastLocation` and `stopLocation` go straight to the state. `beginLocating` turns down a bad interval with `refuse(detail::kInvalidIntervalMessage)`. `locationFailedWithErrorMsg` ends the run and then calls `reportError("定位失败：" + text)`, so every path funnels into a string. Elsewhere `reportError` and `refuse` are being reworked to take a `LocationError` and an `ErrorCode`. This file has to follow: each refusal names its code, and a positioning failure builds its error through `detail::makeLocationError` with `detail::kLocationDomain`. The existing "定位失败：" text stays as the message so nothing readable is lost.

`locationFailedWithErrorMsg` gains an `ErrorCode` parameter instead of choosing one itself. The failure source knows whether it hit a permission problem or a positioning fault, so every caller, probably in the positioning controller glue, needs a look to pass a fitting code. The `endsContinuousRun` logic stays unchanged.

For threading, I add `state_->checkThread()` at the top of the public entry points here, matching the other accessors. It is an assert, so release builds are unchanged and debug builds stop a cross-thread call at once. I considered a mutex, but the state also drives timers and callbacks on its home loop, so locking would not make outside calls correct. Pinning the client to one thread is simpler.

Tests should pin down three things. An invalid interval in continuous mode yields `ErrorCode::invalidInterval` in the client domain. A positioning failure yields the given code in the location domain, with the "定位失败：" prefix in the message. In a debug build, calling `startLocation` from another thread trips the assertion.